Parsing a page with gumbo spends a large share of its time in malloc and free. Gumbo allocates every node, string and vector on its own, and teardown frees each one again. Parsing large or numerous pages should be noticeably cheaper, with the same tree and the same results.

Today ParsedPage converts the GBK input to UTF-8 and hands it to gumbo_parse_with_options with the default options except max_errors = 0. The destructor calls gumbo_destroy_output, which walks the whole tree and frees each allocation one by one. Gumbo lets the caller supply an allocator, a deallocator and a userdata pointer through GumboOptions. So I give the page a bump arena member and point userdata at it. The allocator carves aligned chunks out of large blocks, and the deallocator does nothing. The tree then dies with the arena, and the destructor can be defaulted instead of calling gumbo_destroy_output.

Alignment must be max_align_t. A request larger than the block size gets a block of its own. Memory is not zeroed, which matters only if gumbo relies on the allocator for that, and that still needs a check. Because the deallocator frees nothing until the page goes away, peak memory rises during the parse, since its temporary buffers are never reclaimed. I accept that in exchange for the speed.

The arena must be declared before out_ so that out_ never outlives it. ParsedPage should also not be copyable or movable in a way that would separate the two; the rest of the class still needs a look to confirm that. Tests should check that the parsed output is unchanged on normal and very large documents. They should also cover one allocation larger than the block size, and confirm that returned pointers are aligned.